The patient chart has no way to show released imaging readings. Nurses need to see the x-ray, ultrasound and CT scan interpretations of the current stay, newest first, together with the reading radiologist. Without this, the chart's results pages stay empty.

Today clsResults in the nurse-activity components only reports its ProgID and inherits NurseActivity's constructors. It offers nothing that reads results, so the chart's interpretation grids have nothing to bind to. I want a static read on clsResults that takes a db::Connection, the stay's idNum and a mode string. Mode "1" is x-ray, "2" ultrasound and "3" CT scan. A static call matches how a panel fetches data with its own connection, and one entry point keyed by mode avoids three near-identical functions. The header only forward-declares db::Connection and db::Recordset, so it stays light.

The columns must match the grids exactly: "Trans. No", "Exam. Name", "Trans. Date", "Result Date", the three radiologist name columns, and "Interpretation". Rows come newest result first. An unknown mode returns an empty result rather than an error, and a failed read throws db::DbError. Tests should pin down the column names, the ordering, the empty result for an unknown mode, and the throw. The chart's results panel registration and the window-fit test also need to cover the new pages.